While the Win32 demo uploads to the device, mouse clicks the user makes on the main window are queued and then run once the upload finishes. A click made on a button mid-upload can therefore fire seconds later, after the user has moved on, and can act on state that has already changed. Input that arrives while the upload runs should be dropped instead. Clicks on an idle window should keep working immediately as they do now, and the upload should still complete normally.

The upload probably runs synchronously on the UI thread, or the window pumps messages in a way that lets posted mouse messages pile up in the thread's queue. Once control returns to the normal loop, those WM_LBUTTONDOWN/WM_LBUTTONUP pairs are dispatched to the buttons, and the click handlers fire late. What I want is for mouse and keyboard input that arrives during the upload to be discarded when the upload ends, not replayed. Disabling every control would have a similar effect, but it changes how the window looks and still leaves messages queued. Removing pending input messages from the queue (for example with PeekMessage and PM_REMOVE over the input range) before normal dispatch resumes matches "thrown away" more directly. The exact mechanism still needs a look at how the demo drives the upload.

Edge cases: the status and progress updates the upload posts must still get through, so only input messages should be purged. The upload must still reach BundleComplete. A click made before the upload starts must not be affected.

The test pins both sides down. First it posts a button-down/up pair to btn3Clr on the idle, connected window and expects exactly one click. Then it starts an upload with ReportDelayMicroseconds set to 50, so the upload lasts long enough. A second thread waits until the model has handled 500 bundle reports and posts the same click mid-upload. After "Upload succeeded" the test checks that the click was actually posted and the bundle is complete. It then settles the window for 300 ms and expects the click count to still be 1. The test needs <atomic> and <thread> for the helper thread.